Large anonymous memory blocks fill with one page fault per small page, which makes loading big ELF images and filling big arena regions slow. Blocks from the bulk heap holder that are large enough should ask for large pages, as the old byte buffers did.

C_BulkHeapMem maps anonymous read-write memory from the paging file on Windows and never asks for large pages. ElfImage and C_BlockArena are moving off C_ByteBuffer onto C_AdaptiveHeapMem. According to the arena's own comment, the large byte buffers asked for large pages, so that move would lose the benefit unless the bulk holder asks too. Large adaptive blocks probably end up in the bulk holder, so that is where the request belongs. I am adding a public kLargePageSize of 0x200000 to C_BulkHeapMem, which needs <cstddef> for std::size_t, and a comment that says why.

In Alloc, once the mapping has succeeded, I call platform::PreferLargePages on m_Mapping when *bytes is at least kLargePageSize. A block of exactly that size qualifies. The request should only be a preference, so Alloc still returns 1 when large pages are not granted. That behaviour still needs a look in the platform code. Tests should pin the boundary: one byte below the threshold makes no request, and the threshold size itself makes one. A failed preference must not fail the allocation or move the aligned start.